When a recording made with `tavrin-cli record` (or an edit made with `append`) is ended by the session rather than by the user, for example at logout, when the terminal is closed or with Ctrl-C, the outcome should be the same as a normal stop. The audio recorded so far must be saved whole, the WAV header's sizes must match the file, `FileReady` (or `AppendFileReady`) must be printed, and the command must exit 0 within a couple of seconds. A second signal that arrives while the file is being saved must not cut the save short. Otherwise a recording can be lost or left damaged just because the session ended.

Today `record` and `append` stop cleanly only through the normal stop path. I have not checked what happens when SIGTERM, SIGHUP or SIGINT arrives mid-recording. Most likely the default disposition ends the process at once. That would leave out.wav with its RIFF and data size fields never filled in, or with part of a block written, and nothing reports that the file is ready. On logout this happens without the user doing anything, so I want all three signals to act as a stop: finish the current whole block, fix the header, print the usual ready line and exit 0.

The fix itself belongs in the CLI's signal handling. It should probably be shared with the GUI, which needs the same behaviour: save, then close the window. This file has to prove the CLI behaviour the way a user meets it, with a separate process, a real file, a WAV as the microphone and a real signal from `kill`. The existing `Cli` helper runs a command to completion and collects its output, so it cannot deliver a signal partway through. I need a small spawner instead. It forks, runs the CLI from the test folder, and puts stderr on a pipe, so the test can wait for `RecordStart` before signalling. Reads go through `poll` with a deadline, so a CLI that hangs fails the test instead of blocking it. That is why `poll.h`, `signal.h`, `unistd.h` and `chrono` are needed.

The timing needs care. After `RecordStart` I wait 600 ms so that a few blocks get recorded. I express that wait as a `readUntil("\n\n")` that must fail, which also checks that nothing else is printed before the stop. The input is a 20-second tone at 8 kHz, far longer than the test runs, so the output must be strictly shorter than the input. It must hold a whole number of 200 ms blocks, 3200 bytes each at pcm8k16, and its data must equal the start of the input byte for byte.

The edge cases I care about are these. I send each signal twice in a row, because a second Ctrl-C or a repeated SIGTERM while saving is exactly what could truncate the file. I run each signal with both `--media slow` and `--media fast`, because the two save paths probably differ in how long saving takes and where a signal can land. I bound the time from signal to exit at under 2 seconds, so that "stops" means stopping promptly rather than running out the 20 seconds of input.

For the header, I check the RIFF size at offset 4 against the file size minus 8, and the data size at offset 40 against the file size minus 44. The exit status must be a normal exit with code 0, since this stop is not an error.

An `append` ended by SIGTERM must be saved the same way. It needs its own pass: `AppendRecordStart`, then the signal, then `AppendFileReady`. The result must be longer than the file before the append, with both header sizes exact. The old audio must be untouched, followed by the beginning of the input. I reuse the out.wav left by the last record pass as the file to append to. A single signal kind is enough there, since the record passes already cover all three.